The loudspeaker editor test asserts that Hapsu shows 1.58 m, which only holds if the model's delay distance happens to be 0.42 m. It should instead fix what the editor displays, 2.00 m, however the model's delay is defined, so the test stops depending on model data.

The EditorTest fixture appends the Hapsu and Mulek three-way records and stops there. The distance the editor then shows depends on the stored distance less the model's own delay distance. That is why the test expects "1.58", a value that only holds for a 0.42 m delay. If the model table changes, the test breaks even though the editor is fine. I'd rather not hard-code a different magic number. Instead, the fixture should write the record's distance as 2.0 plus GetModelDelay(kOfflineLoudspeakerSlot) times kSpeedOfSound, with the models and units headers included, so the shown value is 2.00 whatever the delay is.

I call FindNodeByKey(kHapsuKey) first. Then I set EngineState().threeWay.at(0).distanceM, since Hapsu is appended first and probably sits at index 0. I still need to confirm that ordering, and that the offline slot is the model the editor uses. The test should pin down "2.00" with the comment updated. Float rounding through the subtraction should still format to two decimals cleanly.